At start-up the program decodes all eight sizes of its window icon, although the window system needs only one or two of them. This adds avoidable time to every launch. The icon should still offer every size, read only as PNG, but images should be decoded only when a size is actually asked for.

SetProgramIdentity builds the icon by running a QImageReader over each of the eight brenvik PNGs, with auto-detection off so that only the PNG decoder is used. It turns each image into a pixmap and adds it to a QIcon. That means eight decodes and eight pixmap conversions before the first window exists. The other start-up work is already being trimmed: fonts are initialised on a helper thread, and the session bus is connected on a second thread. The icon is one of the remaining eager costs.

I want an icon that only records each size and its resource path, and reads a file when that size is first requested. I will put that in platform/forms/storedicon.h as StoredIcon, which takes pairs of size and path. Plain QIcon::addFile with a size would also defer the reading. My own engine, though, lets me keep the PNG-only reading, with auto-detection off, that the current code relies on. It also keeps the loading logic out of program.cpp, which then needs neither QImageReader nor QPixmap. I still need to settle how a request for a size that is not stored gets answered, probably from the nearest larger image, scaled. I also need to decide whether a decoded image is cached. A test should check that the icon reports all eight sizes and that a request for, say, 48 returns the 48-pixel file's image. It should also check that nothing is decoded until a size is requested.